The update client has three weak spots. A package download only fails when the server goes fully silent, so a server that sends a byte now and then can hold the update page open indefinitely. A version answer is accepted whatever its HTTP status, so a redirect or error page whose body looks like an offer could be taken as one. And a package whose digest does not match reports the same error as a truncated or unreadable file. I want a slow trickle treated as a stall, only a 200 accepted as an answer, and a wrong digest reported with its own code.

Today slot_getFileReadyRead restarts res->timer on every readyRead, before it even reads the data. The limit is therefore on silence only: any chunk, however small, buys another full m_timeoutMs. A server that drips a few bytes keeps the download alive indefinitely. slot_requestFinished compares the declared Content-Length with the body and then goes on to interpret the text, without looking at the status code. verifyDownload folds three different failures into Code_FileCheckErr: an empty digest, a size mismatch and a digest that differs from the stored one.

For the trickle, I don't want to add a second timer or compute a rate. Instead, the existing timer restarts only once real progress has been made. I'll keep m_progressMark, the value of m_received when the limit last started. I set it in getRequest next to the first timer->start. In the read slot, after m_received has grown, I restart the timer only when at least 1 KiB has arrived since the mark, and then move the mark forward. A drip then runs out of time exactly as silence does and goes through the same timeout path and retries. I put the restart after the write has succeeded, so bytes that fail to reach the disk never count as progress.

Some edge cases. A package smaller than 1 KiB never restarts the timer, but it only has to arrive within one limit, which is reasonable. A last chunk below the threshold does not matter, because finished will follow. Setting the mark in getRequest covers every new attempt, whatever m_received holds by then. The header comment on the test seams currently talks of a limit on silence, so it has to describe the new rule. The member also needs declaring there.

For the version answer, I check HttpStatusCodeAttribute before the length check and report Code_WrongAnswer for anything other than 200 through retryOrReport, like the other failures. A redirect's body is not this server's offer, even if it passes every later check. In verifyDownload I keep an empty digest and a size mismatch under Code_FileCheckErr, and I give a digest mismatch its own Code_DigestErr. Both paths still discard the part file. The new code has to exist in UpdateProtocol, and any code that turns codes into messages probably needs a look.

Tests should pin down four things. A 302 carrying a valid version answer ends with the wrong-answer code after the usual attempts. A server that sends the whole package in small paced pieces fails as a stall on every attempt. The upper-case digest case now expects the new digest code. The existing paced and stall rows still behave as before.